Rounding a scale factor to the nearest supported step hard-codes 100, 150 and 200 percent instead of following the step table. If the table changes, the nearest-step result silently disagrees with it. It should always pick from the current table, still rounding halfway up.

Today nearestStep turns the factor into a percent. It returns 100 for anything not at least 125, which also catches NaN. Otherwise it returns 150 below 175 and 200 at or above. Those cut points are midpoints of a three-step table that is written inline, separate from kSteps and kStepCount, which stepIndex and isStep probably rely on. Any edit to the table leaves nearestStep returning values that may not even be steps. I'd rather derive the answer from kSteps itself than keep a second copy of the thresholds in sync. So I start at kSteps[0] and walk the neighbouring pairs. Each time percent reaches the midpoint of a pair, I move to the higher step. That keeps the halfway-goes-up rule and stays constexpr.

This only works if kSteps is sorted ascending, and I need to confirm it is. Every comparison is false for NaN, so NaN falls back to the first step. Factors below the first midpoint also map to the first step, and huge factors to the last. I'll update the comment to say so. Tests should cover each exact midpoint, values just below it, NaN, very small and very large factors, and that every result satisfies isStep.